The benchmark file for party view, blocker rebuilds and lighting lays out the ruins world itself. It has its own helper that loads the demo scenario, reads the ruins zone, places items, objects and creatures, puts the party on the road by the west entry and rebuilds every blocker. Other benchmarks probably want that same world, and a private copy here will drift from theirs. The setup should live in one shared place among the bench support code, so every benchmark measures against the same ruins layout. The measured work and the skip-on-missing-data behaviour stay as they are.

Today this file defines a file-local `build_forest` and a `ruins_zone` constant of 4. The function calls `bench::init_world` and `bench::use_demo_data`, then loads the scenario data. It returns false unless `scen_data_loaded` is 1 and both the header read and the zone-block read return `scenario_read::ok`. After that it sets the current zone, places items and zone objects, and puts a character for each creature placement with a non-negative type at slot 8 plus the index, shifted by 32. Six party members go near `entry_points[0]` in a 3-by-2 arrangement. It then builds creature groups, clears collision data and rebuilds blockers over `whole_map_rect`. All five benchmarks call it first and skip with "the demo world could not be read" when it fails.

The name `build_forest` doesn't match what it builds, which is the ruins. More importantly, the routine is useful beyond this file. Any other benchmark that wants the ruins would have to copy roughly thirty lines of ordering-sensitive setup. I'll move the body into a shared bench header as `bench::set_up_ruins_world`, with the same bool contract. This file then includes `bench/ruins_world.h` in place of `bench_support.h`. I considered leaving the helper here and exposing it, but a benchmark translation unit is the wrong home for a shared fixture. Renaming in place would fix the name but not the duplication.

The moved code has to keep its exact order. Blockers are rebuilt only after collision data is cleared and after the characters and groups exist. The early false return must still happen before any world mutation that depends on the zone block. `ruins_zone` moves with it. If the new header doesn't pull in `bench_support.h`, I still need to check that this file uses nothing from it directly, such as `bench::put_char`. The benchmarks call `bench::put_char` elsewhere, for example to step a creature, so the new header probably needs to include `bench_support.h`. The build files also need the new source, and any other benchmark with a similar private setup could switch over later.

There is nothing new to assert. The check is that all five benchmarks still run against the same world and report the same skip message when the demo data is missing. A quick sanity run is enough: the party view and the rebuild timings should stay comparable, which confirms that the shared setup produces the same layout.